When a list that the program pages itself (an immediate list with its own scroll thumb) is shown, the rows take their height from the Qt font, not from the program's line height. The program fills a page with as many rows as its line height fits under the header, so the rows often do not reach the bottom. A strip of empty space is left below the last row, most visibly when the window is maximised, as with the punch viewer. A full page should fill the list's height exactly, whatever the font's row height, and non-paged lists should keep their present behaviour.

Today a list widget becomes paged through setPaged. That hides the native vertical scroll bar and shows the program's thumb in the right margin. The rows themselves still come out at whatever height QStyledItemDelegate gives for the font. The program decides how many rows make a page from its own idea of line height: the control's rect height divided by lineHeight, less one line for the header. That count and the widget's actual row height need not agree. When the Qt rows are shorter, the page ends partway down the viewport and leaves an empty band. A maximised list makes that band large, because the program reads in more rows but each is only font-high.

The fix is for the view to know how many rows a full page holds, and to share the viewport height among them. I add a small delegate that, given a room in pixels and a row count, makes each row at least as tall as its text needs. Integer division leaves a remainder that would pile up at the bottom, so I compute row r's height as room*(r+1)/rows minus room*r/rows. That spreads the leftover one pixel at a time and makes the heights add up to exactly the room. I use long long to keep the product from overflowing. A row count of zero means "as the text needs", which covers non-paged lists and the time before the geometry is known.

I could instead set a fixed row height, or use uniform heights with a stylesheet padding. Neither fills the height exactly when it does not divide evenly, and a stylesheet fights the font metrics. The delegate keeps the natural size as a floor, so text is never clipped: if the font needs more than the share, rows grow and the page overflows rather than crops. Paged lists need setUniformRowHeights(false), since their rows may differ by a pixel. Non-paged lists keep uniform heights for the fast layout.

The share has to be recomputed whenever its inputs move: the page row count set from applyList, paging turned on or off, and resizes of the viewport. I route all three through one shareHeight helper that uses viewport()->height(). It passes zero unless the list is paged, has a positive page-row count and a non-zero viewport. The delegate's share returns whether anything changed, so doItemsLayout runs only then and resize storms don't relayout needlessly.

In applyList, the page row count comes from c.rect.height over lineHeight, falling back to 10 when lineHeight is not positive so it never divides by zero. I take one off for the header and clamp the result to at least 1. That has to match how the program actually pages. I believe it does, but the program's paging arithmetic still needs a look to be sure the header line is counted the same way.

A test should take the punch viewer, which is a paged list, maximise it and restore it. It should check that the list keeps the designed band at the bottom and reaches across. When maximised it should show more rows than the designed page; when restored, the designed count again. The punches should run from the first one on, each once, and the layout fault check should report nothing, which catches empty room under the last row.